The rectangle-reading benchmark measures a reader fed from a socket-like stream that delivers 1460 bytes at a time. Each piece is either copied into the stream's buffer or lent in place. The only floor it reports is a single memcpy of the pixel bytes. That floor is too low for the copying path, which touches every byte twice. Without a matching floor, the copied figures cannot be judged fairly. We also cannot tell how much of the gap to the lent path is inherent, and how much is overhead that could be removed.

BM_MemcpyFloor copies the whole pixel payload once. That is the cost of drawing the bytes anywhere, and it is the right floor for the lent path, where bytes are read in place. A stream that copies arrivals into its buffer does more than that, though. Each 1460-byte piece is first written into the buffer and then drawn out of it. Comparing that path against a single memcpy mixes unavoidable work with reader overhead.

I'll add a second floor that copies the same source into the destination, but does it the way a buffering stream would. It walks the source in 1460-byte steps and copies each step into a buffer of rdr::BufferedInStream::kDefaultBufSize. When the next piece would not fit, it wraps back to the start of the buffer, and it then copies that piece from the buffer into the destination. Using the stream's own buffer size matters here. The first copy lands in a buffer that stays in cache, so the measurement reflects what the real stream pays. A single memcpy of twice the size would miss that.

The last piece can be shorter than 1460 bytes, so its length is the minimum of 1460 and what remains, which needs <algorithm>. As in the existing floor, DoNotOptimize and ClobberMemory keep the copies from being elided. Bytes processed are reported the same way as in BM_MemcpyFloor, kRects times kBytesPerRect per iteration, so the two floors line up. I'll also extend the header comment to say what this floor stands for.